Replies from equipment that answers a request at once are sometimes picked up only a whole receive period later, and the timing drifts. Today the send and receive queue timers start together, and they are coarse timers, so their ticks are imprecise and line up badly. Wanted: a prompt answer is processed on the next receive tick after it arrives, without needless waiting, and the ticks keep steady spacing.

Today StartQueueTimers starts timSendDataPack and timRecDataPack back to back, and both run as default, coarse QTimers at paces_.sendTick and paces_.receiveTick. A coarse timer may fire up to 5 % early or late and snaps to round fractions of wall-clock time, so the two ticks slide against each other and every wait grows. Because they start together, every second receive tick lands on a send tick, just before the answers to the requests it just sent can arrive. A unit that answers immediately then waits a full receive period. I set both timers to Qt::PreciseTimer in the constructor. In StartQueueTimers I start the send timer at once and the receive timer through a single-shot PreciseTimer after receiveTick / 2. An answer that arrives within half a period is then handled on the next receive tick.

The single-shot takes `this` as context, so it will not fire after the object is destroyed. I could start the receive timer first instead, but a delayed start keeps the offset clear. The header comment on StartQueueTimers has to describe the new half-period delay. A test should check that a quick reply is processed within about half a receive period. The burst-of-heartbeats test added alongside also exercises a connection under load, but it probably tests the write path rather than this timing.